In the registry query-size test, each case checks the reported size, the buffer contents and the value type with three separate assertions. A failing case then scatters its output across several messages. One comparison per case would show the whole observed result against the whole expected result, matching how the other test files are being tidied.

Inside the loop of RegistryValues.QuerySizesFollowWin32, each case calls RegQueryValueExW and checks the return code against c.result. It then compares size, buffer and type to c.sizeAfter, c.bufferAfter and c.type one at a time. These three values form a single outcome of the call. When a case goes wrong, the failures are easier to read as one line than as three. I will fold them into one EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones, which means adding #include <tuple>.

The return-code check stays separate, because it wraps the call itself. The byte-sized query that follows the loop also stays as it is. The buffer is a std::array, so it compares and prints inside a tuple just as it does on its own. The element types still need to line up with the case fields so the comparison compiles without surprises.